On the signal overview, the left column holds the headline, the facts and the primary action button, all in one scrolling column. On a short window the button sits below the facts, inside the scroll, so the user has to scroll down to reach it. The button should always stay visible. When the window is tall enough, it should sit right after the facts, as it does now. When the window is short, it should stay at the foot of the column while the facts scroll above it. The other two columns should behave as they do today.

Today the left column is a Column, a QScrollArea that fills the 359-pixel fixed width. Its stack holds headline_, facts_ and a closing stretch. refreshAction() inserts the action at index 2 of that stack, after the facts and before the stretch. So the button is part of the scrolled content. When the window is shorter than headline, facts and button together, the button scrolls out of view. The cause is plain: the action lives inside the scroll area and not beside it.

I'll make the left side a plain QWidget with a vertical layout that has no margins. The layout holds the scrolling column, then a separate layout for the action, then a stretch. For that to work, the scroll area must not grab all the height. A normal QScrollArea has a large sizeHint and expands, so the action would always be pushed to the bottom. That is wrong on a tall window, where the action should follow the facts directly. So I'll give Column a "fitted" mode, off by default so the middle column and any others keep their current behaviour. In that mode the size policy is Preferred horizontally and Maximum vertically, and sizeHint reports the content's height. The height is heightForWidth at the viewport width when the content supports it, with a fallback to the content's sizeHint width when the viewport has no width yet. A Maximum policy lets the layout squeeze the column below its hint on a short window, and then it scrolls. The trailing stretch in the outer layout takes any spare height below the action.

The hint depends on the content, so the column has to learn when the content changes. Fonts, wrapped text and facts refreshing all change it. I'll install an event filter on the content widget and call updateGeometry() on LayoutRequest, so the outer layout asks for the hint again. I considered pinning the button with a fixed-height scroll area. A fixed height would break the "right after the facts" case and would need constant recalculation, so the fitted size hint is simpler.

Spacing has to look unchanged. The stack has padding 24 and spacing 28. The stack's bottom padding of 24 already sits above the action slot, so the slot's top margin is 28 − 24 = 4. Its other margins are 24, which matches the column's padding. The stack's closing stretch stays. It does no harm, since the fitted hint is the content's own height. refreshAction() must now remove the old widget from actionSlot_ and add the new one to actionSlot_, in place of the insertWidget(2, …) call on left_.

For tests, I'd pin down three things. With a tall window, the action's top edge should sit 28 pixels below the facts' bottom edge, with free space under it. With a short window, the action should be fully inside the left widget at its foot, and the column's vertical scroll bar range should be non-zero. After a refresh that swaps the action, exactly one action should be in the slot.